The plate reader's confidence is the raw product of the network's per-character probabilities. The network is overconfident, so a reading reported at, say, 0.9 is right less often than that. A calibration tool already fits a temperature for the model. The service should read that temperature from a file beside the model and report confidences at it. That temperature must change only the confidence that is answered. Which number is read, which candidate wins, and the sure and minimum thresholds used to pick readings must all stay exactly as they are now.

Today DecodePlateLine takes the CTC best-path spans. For each span it picks the best class that the pattern allows, scoring each class by its peak probability over the span's columns, and multiplies those peaks into confidence. That single number does two jobs. DecodePlateLine uses it to choose between patterns, and the reading code uses it against sureReading and minReading and to prefer a closer crop. If I simply rescale confidence with a temperature, every one of those decisions shifts. A calibration is meant to describe readings, not alter them, so the two roles have to come apart.

I am keeping the product at the network's own scale as rawConfidence and making every choice on it. confidence then becomes the calibrated answer. To compute it after the winning pattern is chosen, I need to know which column each chosen character peaked in. So SpanScore returns a Choice that carries the class, the column and the score, and BestAllowed passes that Choice along. The column is the first column where the peak occurs, because the comparison is a strict greater-than. DecodePlateLine keeps the choices belonging to the best pattern. Afterwards it multiplies, for each choice, the probability of that class in that column at temperature T.

The rows are already softmax probabilities, not logits. Dividing the logits by T before softmax is the same as raising each probability to the power 1/T and renormalising the row. AtTemperature does exactly that in double precision, so I never have to recover the logits. At T equal to 1, confidence is set to rawConfidence exactly rather than recomputed, so the two stay bit-identical. A test can then check that they are equal. I considered applying the temperature to the whole matrix before decoding. That would keep the argmax of the best path, since raising a row to 1/T and renormalising keeps its order, but could move the peaks, which is precisely the reading change I want to avoid.

The calibration file sits next to the model and has the same name with a .tsv extension. Lines starting with '#' and blank lines are skipped. Exactly one other line must read "temperature" followed by a number, with any amount of whitespace in between. I parse the number with strtod and require that nothing trails it. The value must fall within 0.1 to 10, and I write that check as a negated range test so that NaN fails it. Infinity fails the upper bound. The parser rejects a second temperature line, any other key, the key in a different case, a missing value, and a third field. Each error about a line names the line number, and the loader prefixes the file path. LoadPlateCalibration reuses ReadModelFile, so a missing file reports the same way a missing model does.

Elsewhere, the reading path has to pass the temperature through ReadCandidate and ReadFirstSure into both decodes, and switch every comparison to rawConfidence. Setup then has to load the calibration beside the plate model and decide what happens when it is absent. Probably that should fall back to 1, but I still need to look at that. DecodePlateLine defaults temperature to 1, so existing callers keep their behaviour.

Tests should pin down the following. At 1 and at 1.7, the same line gives the same number, colour and rawConfidence. At 1, confidence equals rawConfidence. At 1.7, a line with one unsure character gets a noticeably lower confidence that is still above zero. The parser needs a table of accepted and refused texts, with the boundaries 0.1 and 10 accepted and 0.09, 10.5, nan and inf refused. The cross-check against the training tool's decoding should also cover a calibration temperature, so that what calibrate.py tunes is what the service reports.